Date edits and grid date columns always show values as "dd.MM.yyyy HH:mm:ss" or "dd.MM.yyyy", whatever the user's locale. Dates and times should appear in the user's own locale format, and they should look the same in every place a date is displayed.

Right now CustomDateEditProperties::displayFormat works out whether the time is shown (ShowTime() or Kind() being ckDateTime) and returns a fixed dd.MM.yyyy pattern, with or without HH:mm:ss. Callers such as CustomGridItem::valueText pass that pattern to QDateTime::toString. For plain QDateTime and QDate values, the grid also hardcodes the same two strings. Returning a format string ties every caller to a fixed pattern. To honour the locale, I would rather have the properties return the finished text. So displayFormat becomes displayText(const QDateTime&), which hands off to a shared date/time formatting helper. The "with time" test moves into a small showsTime() accessor in the header.

The grid's fallback paths should use the same helpers, so that typed values and plain variants read the same. Tests that parse cells with the fixed pattern have to switch to a matching parse helper. They should then check that every start-time cell parses to a valid QDateTime and that the displayed text equals the helper's output for the stored value. The drop-down editors probably need to format through the same helper too. I should check the other users of the old format.